Several core test programs each carry their own copy of the same `expect_error` helper, which runs a callable and checks the thrown PbError's kind and display text. The copies have already drifted, for example in their failure message wording. The check should live in one shared place so every test behaves the same.

In this test file, the anonymous namespace defines a template `expect_error(F f, ErrorKind kind, const std::string& display)`. It calls `f`, reports "expected <display>" if nothing is thrown, and otherwise compares `kind()` and `display()` of the caught PbError. Other test files repeat it. Some take a `std::function<void()>` and say "expected: " with a colon. One exposure test wraps `compute_offset` by hand. The shared test header already holds `error_of`, so the helper belongs next to it in `kelvarion::test_support`. It should be a forwarding template, not `std::function`, so lambdas pass without conversion.

Here I delete the local copy, include the test-support header and add a using-declaration so every call site stays as it is. The shared header then needs gtest for ADD_FAILURE and EXPECT_EQ. The failure text becomes "expected: ". Existing tests should pass unchanged, since they only check thrown errors.